The Restart action in the Generate menu is bound to the Delete key. Delete is also what a user presses to clear a cell while editing, so a plain edit can restart a running search. Restart needs a shortcut that editing cannot trigger by accident.

Today the form builds MG_restart with Qt::Key_Delete, so its shortcut is "Del". That collides with cell editing: the key a user presses to empty a cell can fire MG_restartClick and throw away a running GA run. Editing should never end a search. I want a deliberate chord that no editor uses. Ctrl+Shift+R matches the action's "&Restart" mnemonic and is unlikely to clash with the F2–F4 run controls or F9/F1. A bare letter or another single key is the wrong choice because it could be typed into a cell the same way Delete is. I still need to check that no other action in VytvorAkce already uses that chord.

The binding is given as Qt::CTRL | Qt::SHIFT | Qt::Key_R. The menu test that pins names, texts, shortcuts and initial enabled states needs its MG_restart row changed from QKeySequence("Del") to QKeySequence("Ctrl+Shift+R"). That row still expects the action to start disabled. The test should also guard against Delete coming back, so the test pins the exact sequence.